The tests check that a call raises with EXPECT_THROW, or with try/catch blocks and helpers that extract the message, so they state the exception type and the message in different ways. Exception checks should take one form across the suite, so that type and message are checked the same way everywhere.

In the DateTime tests, InvalidPartsRaise uses EXPECT_THROW for three bad inputs to EncodeDateTime and expects EConvertError. That macro checks only the type. Other suites check messages with hand-written try/catch blocks or a MensagemDe-style helper. That is three idioms for one idea, and EXPECT_THROW cannot be extended to check message text. A gmock matcher, Raises<T>(optional message), fits this better. It is used through EXPECT_THAT on a lambda, composes with streamed context such as "<< bad", and shows type and message in its failure output. I plan to put it in a shared support header and use it everywhere, rather than extend MensagemDe, which only returns a string.

In this file that means including gmock and the support Raises header, adding a using-declaration, and wrapping each EncodeDateTime call in a capture-less lambda. The EXPECT_NO_THROW for 2024-02-29 23:59:59.999 stays as it is. The tests should still pin down the same thing: Feb 29 in 2023, an all-zero date, and hour 24 each raise EConvertError. No message is checked here.